The component controllers behind the main screen (document editor, launcher, session life cycle, web panes, screen window and others) now expose their state queries under new, component-specific names. The old generic ones, such as the document editor's `isVisible` and the launcher's `isMaximized`, are gone. The tool bar slide tests still call the old names, so they no longer build. They should query the document editor's visibility and the launcher's maximized state through the accessors those classes now provide. The assertions must keep checking exactly the same behaviour as before.

The two tool bar slide tests read component state through the old accessor names. The first swipes the main tool bar to uncover and then cover the document area. After uncovering, it checks that the document editor reports itself visible, and after covering, that it does not. The second toggles the launcher's maximized layout. It expects no change while the launcher is down, maximized after one toggle once it is shown, restored after a second toggle, and not maximized after it is hidden with the flag true. The accessors involved are now named `scribelsVisible` on the document editor and `isLauncherMaximized` on the launcher, so both tests fail to compile until they follow.

The fix is to switch these tests to the new names and nothing else. Every expected value stays as it is. That includes the pane and curtain y positions, the curtain's hidden state, the panel bottom meeting the view height, the restored `shown` position, and the panel resting at 1030 when hidden. The `<<` failure message on the first launcher check also stays. I could add forwarding shims under the old names in the controllers instead. That would keep two spellings of each query alive, though, and the session, construction and document screen tests are already moving to the new names. One set of names is cleaner.

Other suites need the same treatment, for example `isscribelMaximized`, `bootingLumorande`, `isLauncherVisible` and `currentLumorandeViewId`, and a search should catch any remaining calls. These tests should keep pinning down the same sequence: the document editor's visibility flips with the swipe, the maximize toggle does nothing while the launcher is hidden, and hiding the launcher always leaves it not maximized. The `scribelsVisible` name reads oddly next to the others, but I match it as the editor spells it.